The command-line repair tool and its tests only work on POSIX systems. Path and separator handling is split between the platform text code and the CLI, each with its own Windows and POSIX branches. It should build, run and pass its tests on Windows too, with path and separator rules defined once.

This file's platform namespace holds the wide/UTF-8 and byte conversions. It also holds the path helpers: PathFromUtf8, PathFromWide, Utf8FromPath, WideFromPath and FileNamePart. Each of these uses an _WIN32 branch, because on Windows a path is natively wide and a separator can be either backslash or slash, while on POSIX only slash counts. The CLI options code keeps its own private EndsWithSeparator with the same split. So the separator rule lives in two places. I want the path helpers in a path-focused part of the platform layer, next to a shared EndsWithSeparator, and out of this file. I keep their names so that callers such as IsExistingFolder keep calling them under platform::. The includes of every caller still need a look.

The edge cases are a trailing separator, where FileNamePart returns an empty name, and a name with no separator, which comes back whole. On Windows, a backslash path must split too. The tests should pin "/a/b/" giving "" with EndsWithSeparator true, "/a/b" giving false, and under _WIN32 "C:\a\Report.dotm" giving "Report.dotm".